orbit-snapshot's handling of ending signals and awkward output files needs tests that match how a user meets them. Today the tests cover only SIGINT, SIGTERM, SIGHUP and SIGPIPE, and they expect exit codes 130, 143, 129 and 141. Instead, a run ended by any signal that ends a program unless caught should really die of that signal, so the caller sees the true cause, and it should leave no temporary file behind.

Output files also need cover. One file reached under two names must be refused before anything is written. A closed standard output, a very long file name and a file size limit must be handled cleanly. Setuid files, read-only files, other users' files and links in sticky folders must behave sensibly, both for root and for an ordinary user.

The interrupt test today loops over four signals and expects the shell-style exit codes 130, 143, 129 and 141. Those are the codes a program returns when it catches the signal, cleans up and calls exit with 128 plus the number. `WaitSnapshot` returns -1 for anything that did not exit normally, so the tests cannot tell which signal ended a run. A parent process reading the status then sees an ordinary exit and not a death by signal, which is misleading for shells and scripts. I want the program, after removing its temporary files, to end by the signal itself. The test should then expect `WaitSnapshot` to return minus the signal's number.

That means changing `WaitSnapshot` to return `-WTERMSIG(status)` and updating the comment on `Outcome::exitCode`. The progress test that sends SIGINT now expects `-SIGINT`. The help text's exit-status section probably still lists 130 and 143 and needs a look. The signal list grows to more signals whose default action ends the process: SIGXFSZ, SIGXCPU, SIGUSR1, SIGUSR2 and SIGALRM join the original four. The cleanup on interrupt probably has to catch all of them, or one of them would still leave a temporary name beside the real file.

For output files, the cases are clearest as a user would type them: redirections, `ln`, `ulimit`, `chmod`. So I write each case as three short shell fragments. A set-up runs as whoever runs the tests, a run executes as the runner in its own folder, and a check receives `$STATUS` and the error file in `$ERR`. Driving this through `std::system` with `sh -c` keeps every case one readable row. Writing a C++ harness per case would bury the intent. The script and folder travel in environment variables, so no quoting is built into the command string.

Ownership only matters if the tests run under more than one identity. When the tests run as root, each case also runs as nobody (65534) through `setpriv` with cleared groups, and the other user is 65534 for root and 65533 otherwise. The scratch folder has to become 0755, and the binary is copied into it so nobody can reach and run it. Each case folder and its error file are chowned to the runner when the runner is not whoever runs the tests. A set-up that fails, typically a `chown` done without root, skips the case with a printed note and does not fail it.

The edge cases each pin one rule. Appending to `/dev/stdout` must keep the caller's first line. The report and the picture on standard output together, x with ./x, with `$PWD/x`, with a symlink or with a hard link all give status 2 and leave the old file untouched, or create none. A closed standard output gives status 1 with a message naming standard output, and the old file stays intact. A 250-byte name must still succeed with nothing else left in the folder, so the temporary name has to fit. Under `ulimit -f` the status is 128+25, the SIGXFSZ death, and the folder is empty. `Shell` therefore maps a signal death to 128 plus the number, matching what sh reports.

The ownership checks are as follows. The runner's own setuid file loses its setuid bit and ends at 755. Another user's setuid file is given back to its owner at 666 by root, but is refused to others with "another user". A read-only file stays 444 for root and gives "Permission denied" otherwise. A link planted in a sticky folder is refused when `/proc/sys/fs/protected_symlinks` is 1 and followed otherwise. This behaviour is the kernel's, so the check reads that setting instead of assuming it.